When the solver is given `--dial` and the series decides the wall, the JSON report gives the dial's angles but none of its drawing geometry. Anyone who wants to lay out or check the dial from the command-line output has no coordinates for the hour lines, the date lines or the gnomon. The report should also carry the full template under the dial: the nodus height, the style length, which kind of hours it uses, each hour line and date line as measured points, and the gnomon's points. That lets scripts draw or verify a dial without going through the GUI.

Today `JsonReport` builds the "dial" object inline and inserts it into the root. It holds the declination, lean, style height, substyle angle, substyle hour angle and the hour lines with their angles and time errors. It becomes null only when `--dial` was asked and nothing was decided. `SolveInput` now carries an optional `dial::DialTemplate` next to the layout, so the report can describe that template whenever it is present.

I will build the dial object as a local `QJsonObject` and add a "template" key only when `in.dialTemplate` holds a value. Everything else in the object keeps its current keys. Existing consumers see no change when no template was made, and the null case for an undecided series stays exactly as it is. I could have given a null "template" every time, but omitting the key fits how the optional template is passed in.

For the shape, each entry of `hourLines` and `dateLines` can come in several pieces, because a curve may be broken where it leaves the face. I will emit one JSON entry per piece and repeat the line's data on each: the label and hour angle for hour lines, the declination for date lines. That keeps every entry a plain polyline that can be drawn directly, and the header comment says a curve is listed once per piece. The label comes from `dial::ClockLabel(line.minuteOfDay)`. The hour angle is optional and is written as JSON null when it is missing. The style length goes through the existing `NumberOrNull`. The hours kind is written as a lowercase name: apparent, standard or mean. The switch over `TemplateHours` falls back to "apparent" so the compiler does not complain that the function might not return. The gnomon is a three-point path made of the root, foot and nodus, which reuses the same points helper.

Points are [x, y] pairs in millimetres from the style's root. I round them to a thousandth, which is micrometre precision. That keeps the output readable and stable across platforms without losing anything a printout can show. After rounding I add 0.0, so that a value rounding to negative zero is written as 0 rather than -0. Small negative coordinates near the root would otherwise produce noisy diffs.

Elsewhere, the header comment describing the JSON schema needs the template keys and the coordinate convention. The caller in the solve tool has to fill `dialTemplate` when `--dial` is given. It can probably reuse the same request the template-file path uses, but that wiring needs checking.

A test should pin down the following:
- A decided series with a template has "dial.template" with every listed key.
- The hours name matches the request.
- A piecewise line produces several entries that share the same label.
- Coordinates are rounded to three decimals and no "-0" appears.
- A missing hour angle or style length comes out as null.
- A dial without a template has no "template" key.
- The undecided-with-`--dial` case still reports "dial": null.